The ROI panels can only be edited with the mouse. Users want to nudge, resize and delete the selected ROI from the keyboard. They also want to undo and redo ROI edits, with a quick run of keypresses counting as a single step. The keys must act on the panel that was clicked last, so several panels on screen do not fight over them.

Today TivraROIPanel has its own FinalizeCurrentROI. It returns early when ROIEditor::IsReportable rejects m_edit. Otherwise it builds a CropEvent from GetRect and sends it through SurvivesCall. The advanced panel has its own version as well, with a polygon-drawing check. Undo history needs one place where finished edits get committed, and the base now owns that. TivraROIPanelBase::FinalizeCurrentROI commits to m_history and then raises the crop event. The classic panel's override would skip that commit, so I drop it and let the base version apply. The base also handles the key-down binding, so the remaining job here is focus. The panel only gets key events while it has focus, so OnImgeLeftMouseDown calls SetFocus before anything else. That way the panel clicked last owns the keys, even if the click then gets skipped because editing is not allowed.

The test should send the events straight to the panel. It should check these steps: a shift-arrow moves the rect, a ctrl-arrow resizes it, Delete clears it, ctrl-Z brings it back, and the next ctrl-Z undoes the move and resize as one step. It should then check a redo. Every step must raise a crop event with the expected rect.